Three things go wrong with the mouse utility's main window today. On a desktop with no system tray, closing the window only hides it, and nothing can bring it back. A DPI stage change made on the mouse is saved through a profile file opened earlier, so after a profile is renamed, copied or replaced the change can land in the wrong file. On a fresh install the sensor options (lift, angle, debounce, jitter, wake, sensor mode, sync) read as 0. They should take the values the device description gives until the user sets them.

Today `closeEvent` always ignores the event and hides the window, on the assumption that the tray icon can bring it back or quit. On a desktop without a tray that assumption fails, and the hidden window is unreachable. I want to keep hiding when a tray exists and otherwise accept the close and emit a new `quitRequested` signal, the same path the tray's Quit takes. I put the check behind `hasTray()` with a replaceable probe so tests can force either case without depending on the desktop. Whoever ends the program must connect to `quitRequested`. That wiring is probably in the application's startup code and still needs a look.

The DPI problem comes from `openProfileFile`. It builds a `QSettings` for `profileFilePath(name)` of the current slot and keeps it in `m_profileFile`. It runs in the constructor and again in `slotRefreshProfile`. Profile operations can rename, copy or replace what a slot shows without going through either place, so the open object can point at a stale file. Refreshing it from every profile operation would be fragile. I would rather drop the cached handle entirely. `slotRefreshDPIStage` then looks up `m_working.names[currentSlot()]` each time and writes through a name-based `saveActiveDpi`, which returns whether the write happened. If it fails and the name passes `isValidStoreName`, the profile's file is probably missing, so I write the whole profile with `saveSlotFile`. That costs more than one key write, but only on that fallback path. An invalid name still saves nothing, as before. This means `saveActiveDpi` in the store code must gain the name-based, bool-returning form. The `QSettings` include, the forward declaration and the member all go away.

For the sensor options, a missing key in the global settings reads back as zero, which is often not what the device expects. In `seedDefaultProfiles` I add a step that loads the global config with `KestIniFile`, reads the described defaults through `readSensorDefaults`, and fills in every option whose key is absent. The seven options map to seven `ConfigRecord` fields. Seven near-identical if-blocks would be noisy, so a small table of settings key, pointer-to-member and described value keeps them aligned. The description's debounce value is named `butondelay`, which is odd but is what the defaults structure offers.

Only absence triggers the default. A key the user saved as 0 stays 0, and that distinction is the whole point. When anything is taken from the description, I save everything with `saveAll`, so the values persist and the next start finds the keys. Otherwise I keep the existing behaviour of saving just the slot list when names changed. I expect `saveAll` to cover the slot list as well, but I should confirm that, because otherwise a rename in the same run could be lost.

While in the constructor, I also record `m_frenchLanguage` from `readFrench()` next to the language list. It marks the language index the French key names belong to, for use elsewhere.

Tests should pin down the following. With the tray probe false, a close event is accepted and `quitRequested` fires. With it true, the window hides and the event is ignored. On an empty global config, each of the seven fields equals the described default and the keys end up written. An existing key, including one stored as 0, is left alone. A DPI change after the current slot's profile is renamed lands in the file for the new name.